The test program folder only provides the main data database. The site database that sits beside the program is missing, so tests fake it with filler bytes. Once the wizard's registration step writes into that database, tests need a real, schema-built site database in every temporary program folder, created from the resources' site SQL.

Today the fixture's constructor makes a temporary folder, builds data.mdb from the data SQL resource, and then points AppPaths and Settings at it. Nothing creates the site database, which is named WorkBaseName plus ".dat". The publishing test writes arbitrary bytes to AppPaths::SiteDatabase() and compares them later. That stops working once step 0 of the wizard runs a registration that writes local enterprise data. The file then has to be a real database with the right tables. So I apply the site schema the same way as the data schema, through DatabaseSchema::fromFile. I guard it with a compile-time HEMUSHOP_SITE_SQL check, matching the existing HEMUSHOP_DATA_SQL one, and the build still has to define that macro.

I add a siteDatabasePath accessor built from dir_ and AppPaths::WorkBaseName, not from AppPaths::SiteDatabase. It runs before setProgramFolder, and I only assume WorkBaseName does not depend on the program folder, which I still need to confirm. AppPaths::SiteDatabase now goes through DataFile. A test should pin that it resolves to the fixture's siteDatabasePath. The publishing test should read the file back, not fake it.